The test support code has two ways to write a file whole: a static member on TestEnvironment and a free helper with the file checks. The two fail differently and only one returns the path. Tests should have a single writer that fails the test on error and returns the path.

TestEnvironment::writeFile makes the parent folder, writes the bytes, and calls QTest::qFail with "cannot write" plus the path if opening or writing fails. It then returns the path, so callers such as the ImageBox tests can pass it straight to loadFromFile. The free writeFile among the file-check helpers returns void and uses QVERIFY and QCOMPARE. That difference is what sets the two apart. I'll give the free function the member's body and QString return, then delete the member. That keeps a single writer that is usable inline. QVERIFY cannot work here anyway, because it returns from a function that now yields a value.

This file has to include the file-checks header. That is probably because something left in it still uses a helper from there, which is worth a look. Every call to TestEnvironment::writeFile, including the ones in the form and ImageBox tests, has to switch to the plain writeFile, and those files also need the include. Two other places to check are the declaration in the TestEnvironment header and any leftover calls in other tests. For testing, writing into an unopenable location should still fail the test, and the returned path should equal the one given.